The meter simulator can only send a steady value, a ramp or a random drift. That does not let us test the traverse side of the program, where a user takes readings at several points across a duct and the program averages each point. We need a way to play a known velocity profile from a file, point by point, with the probe moving between points. The readings at each point should vary the way a real meter's do, yet average to a figure a test can know in advance from the file. The drift seed should also make these runs repeatable.

The command-line parser in this file handles the reading options. `--reading` chooses steady, ramp or drift, and `--value`, `--step`, `--top`, `--noise` and `--seed` shape that choice. No option loads readings from outside. The reading generator is getting a `Profile` pattern. That pattern holds each velocity for `dwell_frames`, ramps across `move_frames`, and comes back to the first point after the last one. It also gets a `parseProfile` helper that turns a file's text into velocities or an error naming the line. What is left for this file is to expose all of that and document it.

I plan to add `--profile FILE`. It reads the whole file in binary so that CRLF endings reach the parser, where `parseProfile` removes the carriage returns. It passes the text to the parser and sets the pattern to Profile. I am making the file select the pattern itself instead of adding a fourth `--reading` keyword, because a profile without a file has no meaning. If the file cannot be opened, `usageError` reports it. A parse failure goes through `usageError` with the path and the parser's own message, so the user sees the line number. `--dwell-frames` and `--move-frames` use the existing `whole` helper. Dwell needs a minimum of 1, since a point must be held for at least one frame. Move may be 0, meaning the probe jumps straight to the next point. I need `<fstream>` and `<iterator>` to slurp the file.

The help text has to say what a test can rely on. The file holds one number per line with a period for the decimals, in the `--unit`, and blank lines and `#` lines are skipped. Dwell frames come in pairs, v + d and v − d, where d lies between 0 and `--noise` and is rounded to `--decimals`, so whole pairs average to v exactly. The temperature and humidity stay as given. I am also widening the `--seed` line, because the seed now draws the profile offsets, and adding a second example invocation.

The tests cover the generator and parser directly: the dwell means, the move ramp, the wrap back to the first point, seed repeatability, an odd dwell ending on v, and parser errors such as a comma decimal or a negative value. For this file I would check by hand that a missing file and a bad line each produce a clear usage error.